The facts benchmark times the facts computation and compares the command's JSON report with its PNG of the same solution drawing. It says nothing about comparing two solutions. We want to know what the export command's comparison mode costs on large networks, in both its picture and its JSON form. The test should compare a second solution, whose MA set differs from the first by about a tenth, against the first one. Each cost should be reported next to the matching single-solution export, so a slow comparison path shows up as a ratio rather than a bare time.

Today the benchmark generates networks of 32767 and 65535 sensors. For each one it times the facts computation in-process through millisecondes_faits. It then runs the export command as a child process twice, once to write a JSON report and once to write a PNG of the same solution, and takes the median of the runs. It prints one table row per size, plus the facts growth factor between the two sizes. Nothing in it exercises the comparison of two solutions. The comparison path has its own drawing and its own JSON, so a regression there would go unnoticed.

To time a comparison I need a second solution file that differs from the first in a controlled way. The simplest source is the solution already loaded in the session. I will add a helper, ecrire_solution_b, that walks the MA list and drops every tenth entry (index modulo 10 equal to 9). The sink must never be removed, so the solution stays meaningful. To keep the MA count roughly the same, it then promotes as many SL sensors, taking every seventh entry of the SL list until the count of removed sensors reaches zero. The SL list may be too short for that, in which case the loop stops early and B has slightly fewer MA. That is acceptable for a benchmark. The file is written in the solution text format: the INSTANCE_NAME line uses the instance file's base name, then NB_MA with its entries, then NB_SL and NB_BR both written as zero. My understanding is that the comparison only counts those lists, so writing them empty should not distort the timing, but I should check the compare code to confirm it never needs their contents. If the file cannot be opened or fully written, main returns 1 instead of timing a broken input.

I considered building B by loading it into a second session and saving it through whatever writer the project has. Writing the few lines directly is cheaper, and it keeps the benchmark independent of the save path. It also needs graphe_solution.h for the accessors, and QFile and QFileInfo for the file and its name.

For each size I then time the export command with --compare on B and the first solution's file, once to c.json and once to c.png, using the same medianes helper and run count. I report each result against its single-solution counterpart: comparison PNG over solution PNG, and comparison JSON over report JSON. Those ratios are what make the numbers readable across machines.

Printing these results inside the existing table would break its columns. So I accumulate the rows in a QString and print a second table after the loop, with its own header. The first table and the growth line stay as they are. The header comment also has to describe the new part.

The bench itself should show that B really differs. A quick check is to run the compare once by hand and confirm the MA difference is about a tenth of the list, with the sink kept. It is also worth checking that --compare accepts an instance name given as a base name only. It should also fail cleanly on a non-writable directory.